Reading a whole file into memory is written out by hand in several places: the INI cache and the INI spacing fix-up, the favourites and database readers, the list loader, and the MAME ini rebuild. Each copy reports failure differently, and most never check for an error after the read itself. Every whole-file read should behave the same way. An open or read failure should be reported alike, with the reason available wherever a caller shows it.

In this file, the anonymous-namespace `readFile` opens the path, sets `*ok` to false and copies `errorString()` on open failure, and otherwise returns `readAll()` with `ok` true. It never looks at the device error after reading, so a failure partway through passes as a good read. `IniFile::load` calls it only when `c.stamp.exists`; when the file is missing, `ok` stays false and the stamp resets, so the file is read again next time. `INISpacing(file, error)` forwards the error pointer and returns false on failure. The other call sites each carry their own copy of this logic. Only `BuildIni` checks `f.error()` after `readAll`.

I'll move all of them onto one shared whole-file reader that returns `std::optional<QByteArray>` and takes an optional error string. It should probably make the post-read error check that `BuildIni` does. I'm dropping `readFile` rather than keeping a second local wrapper, because a bool out-parameter next to a return value is easy to misuse, and an optional keeps "empty file" distinct from "could not read". In `load` I keep the same flow: read only if the file exists, reset the stamp when there is no value, and parse `value_or` an empty array. Tests should pin three things. A missing or unreadable file leaves the stamp cleared so a later `load` reads it again. An empty but readable file keeps its stamp. `INISpacing` returns false with the reason in `error`.